The way a line is named goes by two words in the code: the user-facing text and comments talk of a "link", while the header, the loader and the command-line tool call the parsed value a "link spec". Readers meet "spec" in the type, the parse and open functions, the loader's setter and the tests, and it is not clear that it means the same thing as the name the user types. The terms should line up so that the header, the tool, the loader and the tests all speak of a line given by its name. Behaviour must stay exactly as it is.

Today the header declares a struct LinkSpec with kind, comNumber, device, host and port, and also ParseLinkSpec, LinkKindOf, LinkDevice and OpenLinkSpec. The parser accepts "COM<n>", anything holding a slash as a device path, and "tcp:HOST:PORT". The usage message in CliOpenLink already says "is no link: COM<n>, a device path or tcp:HOST:PORT", so the user never sees "spec". Only the code does. That jargon shows up in comments ("a line named by a link spec"), in parameter names and in the test suite name CliLinkSpec.

I'll rename the type to LinkName, the parse function to ParseLinkName and the opener to OpenLinkName. Every parameter and local called spec becomes name, and the comments change to "a line given by its name". I'm keeping LinkKindOf and LinkDevice as they are, because neither one says "spec". Only LinkDevice's parameter, their bodies and their doc comments change. I considered leaving a type alias so existing callers keep working. That would keep both words alive, which is the very confusion I want to remove. The callers are in the project, so I'll update them all directly: CliOpenLink, CliOpenLoaderLine, the loader's g_link global, SetLoaderLink and OpenLoaderLine, where a local `name` now gets a default COM number, and the test file's suite name and its comment. One thing needs care in OpenLoaderLine: a local named `name` must not shadow anything in that scope. I still need to search the project for any other use of ParseLinkSpec or OpenLinkSpec.

This is a pure rename, so the parsing logic, error texts, the ports accepted (1 to 65535) and the bracketed IPv6 host handling all stay as they are. The existing table test, renamed CliLinkName.ParsesTheThreeForms, should pass unchanged. It pins down that each form parses to the same kind and fields as before, including "ttyUSB0" being Invalid. The end-to-end runs should still give the same exit statuses.